The test suites build their demo database by calling `demo::makeDemoMain`, the demo tool's command-line entry point. Tests should go through the application's own demo-loading call instead. Then the database they check is made the same way the program makes it, not by a separate path.

Right now each suite's setup builds a temporary base folder. Most suites keep it in `m_base`, and a couple use a local `test::TempBase`. The setup then calls `demo::makeDemoMain` with `--invoice-lines` and a count, usually 300. A few use 200 or 600. It requires a return of 0. That ties the tests to the demo tool's main entry rather than to the loading routine the app uses. I want one entry point, `rbi::crearDemo`, declared in "app/cargademo.h", with the same argument-list shape and the same 0-on-success convention. Then each call site changes only the function name, and the arguments and invoice-line counts stay exactly as they are.

This file's `initTestCase` gets the new include and the renamed call. Every other suite that seeds a demo needs the same edit. The test link setup probably needs a look so the app library is linked. If `crearDemo` keeps the existing behaviour, the suites' existing checks cover it, such as the `duvuvod.txt` connection file existing after setup.